The server core wakes on a fixed 20 ms timer and steps every project about fifty times a second, even when a plant only polls every half second and nothing else is happening. The OPC update cycle also runs whether or not any OPC client is connected. A write queued by a client on another thread has to wait for the next tick rather than waking the core. I want the core to sleep until real work is due, with the same read timing and the same write collection window as today. The OPC cycle should run only while clients are connected, and on the main object's clock so that it can be tested.

Today the pacing is driven from outside by calling `main_->PaceSteps()` on every firing of a fixed timer. Each firing runs due 20 ms steps, with at most three per firing, so after a 200 ms stall the retry countdown drops by three and then catches up three at a time. This is correct, but it never asks when the next piece of work is actually due. A polling plant with a 500 ms half-refresh still gets woken on every tick. The OPC scan is also unconditional, and a write that a client thread queues under the core lock is not seen until the next tick happens to land.

I want one object that owns the timing for the main object. `RunDue()` runs whatever is due and returns the time of the next deadline, `NextDueMs()` reports that deadline, and `Start()` arms it. I prefer this to keeping the fixed timer and skipping empty ticks, because skipping still wakes the process fifty times a second. It also keeps the existing catch-up rule in one place. Steps stay on the 20 ms grid, so reads go out when they would have before. The test should check that reads come at least 500 ms apart and less than 520 ms apart, and that right after a step with nothing pending `RunDue()` reports `NowMs() + 20`. The catch-up test moves over unchanged in substance: one step on the first pass, 996 after a ten-step stall, three per pass while behind, and 985 once caught up.

To bound idle wake-ups I cap how long the scheduler may stay quiet (`kMaxQuietMs`). Over 3000 ms of polling, the number of passes must not exceed 3000 divided by that cap plus twice the number of reads. For writes, the client thread takes `CoreLock()` and calls `WriteVar`. The wake then has to be posted to the scheduler's thread, so the test runs `QCoreApplication::processEvents()` after joining the client. After that the next deadline must fall no later than the queue time plus `kWriteCollectMs`, and the write must go out at least that long after queuing but within one more 20 ms step.

The OPC cycle moves into the scheduler at a fixed `kScanMs` period, gated on `OpcServerCount`. A test drives time by jumping to each deadline. For 500 ms with no clients it should see no scans. With one client for 1000 ms it should see at least 19 scans, with every gap after the first exactly `kScanMs`. Since the OPC objects now have to run on the main object's clock, the `RegisterOpc` hook gains a clock argument, and the boot test checks that it is the fixture's clock.

Alongside this, name lookup is being taken out of transport opening so that it cannot stall the core. The transport factory will receive a resolved `TNetEndpoint`, and a resolver is injected through the link context. The fixture's `unresolvable_` list and the nullptr return in the transports lambda therefore give way to a shared resolver that knows every host except those in its `Missing` list. `CaptureTransport` is built from the endpoint. The redirect test must still end in a communication fault when the redirect target is missing.

Other call sites of the old transport signature and of `RegisterOpc` probably need updating too, including the Modbus tests and the link harness. Those still need a look.